The tooltip code keeps a process-wide cursor source and delay override, and tests set these through global setters in SetUp and have to reset them in TearDown. If a test forgets, or an earlier one fails partway, the next test inherits a fake mouse position or a zero wait. Callers should instead be able to say, on each call to showToolTip, where the pointer is and how long to wait. Tests would then stay isolated without any cleanup, and production code would use the real cursor and the style's wake-up delay.

At the moment showToolTip reads its position from tipState().cursorSource when one is set, and QCursor::pos() otherwise. It uses tipState().delayOverride when that is zero or more, and the style's SH_ToolTip_WakeUpDelay otherwise. Both are set through setCursorPositionSource and setToolTipDelayForTests. The first setter also clears lastRest, so a test switching sources does not get its first tip suppressed. This is hidden global state living in the same singleton as the tip itself, and every fixture has to reset it by hand.

I'm moving that input onto the call. I'll add a TipPointer parameter to showToolTip, carrying an optional position function and a delayMs that falls back to the style delay when it is negative. Defaulting it in the header probably keeps the existing production call sites unchanged, but I still need to check each one. TipState goes back to holding only the tip and lastRest.

The one side effect I have to keep is the reset of lastRest. Without it, a test that asks for a tip at the same point where a previous test's tip went away would get nothing. I'll put that reset in removeToolTip, which fixtures already call in TearDown. It also makes sense there, because an explicit removal isn't the mouse resting. The tests then keep a pointer_ member that reads cursor_ with delay 0, and override delayMs to 60,000 in the test for pending tips. The tests should show that the position comes from the pointer that is passed in. They should also show that a large delayMs leaves the tip pending and hidden, and that consecutive tests start with lastRest cleared.